The game-scene test hard-codes the spawn column (3), the cell size (29) and the well's left edge (40) as bare literals. The layout, renderer and rules tests carry the same facts. Each value should be stated once, so that a rules change updates every test together and no test quietly checks a stale number.

The enter-countdown test in the game scene checks three numbers as bare literals: gameScene.pieceX against 3, gameScene.cellSize against 29, and playfieldLayout.boardOriginX against 40.0f. The layout and renderer tests hold their own copies of 29 and 40, and the rules tests spell out scores and intervals by hand. If the rules or layout change, every copy has to be found and fixed, and a stale one could pass for the wrong reason or fail for no good reason.

The other tests are moving to one shared set of rules facts in a support header. I'll include it here and compare against the spawn column, the cell size and the well's x from it, so this test reads the same values as its neighbours. The values should stay exactly as they are now, so nothing the test pins changes. It should still check that entering loads the L the countdown shows, places it at the spawn column, and stays in the Countdown phase.